When rows of the shown table are deleted from another connection after it was counted, the grid keeps spanning the old count. Jumping to the end (Ctrl+End) should end the grid at the rows that remain, in one step and with few statements, and Records Count should show that new number.

The page gives the model a window reader for the attached data control, which reads rows at their place. The count comes from the query's count and is set with setRowTotal. When rows vanish, a short read of a window lets the model call endAt and shrink the grid. But if a read far past the real end returns nothing, the model can only step back a window at a time, one statement each. The nr label also keeps the stale count. The model will get a Recounter and a recounted signal. The page's job is to supply the recounter and to show the total.

I count again through data2_->countRows on countSource_, which is the same source and connection the last count used, so the new total matches what the reader sees. If no control is attached, the recounter returns a failure status and does not guess. The page links recounted to a lambda that sets nr's text, so Records Count follows the grid's new end. The test should open a sorted table, delete the rows past kept from another connection, then press Ctrl+End. It should check that the grid has kept rows, that the last row shows kept, that nr reads kept, that no more than 6 statements run, and that no messages appear.